When `dump` or `diff` reports a problem with a file or folder, it prints the name as given. That name can contain control characters, such as an escape sequence that retitles the terminal. The bytes then reach the terminal raw, and the message ends up mangled or even altered. Other messages from the tool already show control characters from inputs escaped. The same should hold for every message of `dump` and `diff` that names a file or folder the user gave, so that what is printed is readable and inert.

Today `dump_in`, `leggi_sistemi`, `estremo`, `scegli`, `dividi_lati`, `forma_attesa` and `carica_cartella` all write their complaints straight to stderr with `std::fprintf`. The user's string is spliced into the message as is. So a file named with an OSC title sequence ending in BEL passes ESC and BEL through unchanged. The existing test for control characters from inputs shows that another path already escapes them. The cause here is that these functions bypass that path entirely.

The path the rest of the tool seems to use is `Platform::show_message`. It probably escapes control bytes before writing to stderr, so I route every one of these messages through it rather than escaping the name at each call site. A per-site escape would be easy to forget the next time a message is added, and going through the platform keeps one behaviour in one place. This means threading `Platform&` into the helpers that lack it: `dividi_lati`, `forma_attesa`, `estremo` and `scegli`. Each of their callers then changes to pass it. The message texts themselves stay the same, only the trailing newline goes, presumably because `show_message` adds its own. That still needs a look, along with confirming it escapes exactly as the existing test expects, for example ESC as `\x1B`.

For the test I build a temp folder whose names all end in the sequence ESC `]0;preso` BEL. I trigger each path that echoes a name: an unknown extension on `dump` (status 2), a malformed `.dat` (status 1), a malformed `--sim` file, a route file too short for `--at 0` (message about missing route cells), `diff` against a folder missing the `.dat`, and `diff` against a folder whose `.dat` is broken. For each I check the exit status and that stderr contains the message with `\x1B]0;preso\x07` written out. I also check that neither raw ESC nor raw BEL appears anywhere in stderr.

One edge case is the `diff` missing-file message. It names both the folder and the file inside it, so both occurrences must come out escaped. The broken-folder case needs a `.sim` next to a bad `.dat`, so that the `.dat` check is the one that fails.